When the batch is given a single image folder, it lists the JPEGs in a way that silently drops some entries, such as hidden files, symbolic links and anything that is not a plain file. Because images pair by their place in the list, one silent omission can pair the wrong pictures with no warning. Every JPEG-named entry that is not used should be reported with its reason before the run starts. Names that are not UTF-8 should still be refused. A result folder that cannot be used because it is foreign should get a clear message.

Today `read_inputs` handles a lone image folder in two separate passes. First `unusable_names` walks the folder with `opendir`/`readdir`, runs each name through `QTextCodec` and refuses the run at the first JPEG name that is not UTF-8. Then `list_jpeg_files` asks `QDir` for `*.jpg` and `*.JPEG` with `QDir::Files | QDir::NoSymLinks` and `NoSort`. That second listing leaves things out without a word: links are excluded, hidden entries aren't asked for, and anything that isn't a regular file drops away. The first pass only ever catches the encoding case. So the guard against wrong pairing covers one cause out of several, and the order of the list is whatever the file system returns.

I want one listing that looks at every name exactly once and gives back two things: the files it takes, and the entries it leaves out, each with a reason and a flag for the non-UTF-8 case. The listing code now lives next to the plan code as a `FolderImages` result with `LeftOutEntry` items. That lets me delete `unusable_names`, its `dirent.h` include and the `QTextCodec` dependency here. Combining the two passes also matters for correctness, because two separate walks of the folder could disagree with each other.

The batch and the dialog need different rules for links, so the listing takes a `FolderLinks` choice. The batch uses `Follow`, so a link to a regular file counts as an image. The dialog uses `Skip` and shows a warning box listing what it left out. In `read_inputs`, a non-UTF-8 entry is still fatal, because such a file cannot be named to the tools at all. Every other left-out entry becomes a line, "%1 is left out of the folder's images: %2.", gathered into a caller-supplied list. I'd rather warn than refuse for hidden files or folders inside the image folder: they are plainly not pictures, but the user still needs to hear about them.

Those lines have to reach stderr before progress output begins. `run_options` currently reads the input and runs in a single call, so I split it. `prepare_run` copies the options into a `PreparedRun` and fills in its problem, trial setup and left-out list. `run_prepared` returns the stored problem or runs with the prepared options and trial. `run_batch` prints each left-out line with the `ardentis-batch:` prefix before it builds the `Console`. `plan_options` fills `plan.left_out` the same way, so a dry plan reports the same entries. Any other caller of `run_options` still needs a look and probably has to move to the two-step form.

Two neighbouring adjustments come along. `read_refl_table` now takes the path as a `QString` and returns `problem` as a `QString`, so I drop the `toUtf8().toStdString()` round trip and the `fromStdString` conversion. The check for an empty problem becomes `isEmpty()`. `start_problem` also gets a case for `RunStart::ForeignFolder`, which tells the user to remove the result folder or choose another output folder, so the switch stays complete.

Tests should build a folder containing links (to a file, to a folder, to nothing), hidden JPEG names, a FIFO, a subfolder named like a JPEG, mixed-case extensions and a non-UTF-8 name. They should check that every JPEG-named entry shows up exactly once, either as a file or as a left-out entry. They should also check that a link is taken in `Follow` mode and reported in `Skip` mode, and that the non-UTF-8 name still refuses the run. The listing order should be checked too; it is probably case-insensitive by name. For tables, a bad table's problem should still begin "line N ('". A run whose result folder is a link should write nothing.